The bulk naming block in `Form1::buildControls` names two kinds of widget. It names the ordinary child controls: labels, options, text boxes, buttons and images. It also names the container panels `Picture1`, `Picture2`, `Picture3`, `Picture5` and `Picture6`. Those panels' object names are meant to come from the place where each panel is set up. Naming them again here gives two sources of truth that can drift apart.

The naming block should cover only the child controls, and each container should be named in exactly one place. Every object name must stay the same, because styling and lookups depend on those names.

`buildControls` ends with a long run of comma-chained `setName` calls. Most of them name leaf controls such as `Label21`, `Option1`, `Text2`, `dcButton1` and `cmdhelp`. Mixed in are five calls for the panel containers `Picture1`, `Picture2`, `Picture5`, `Picture3` and `Picture6`. These panels act as parents, for example `cmdhelp` is constructed with `Picture6` as its parent. I want their names set only where the panels themselves are built. Once that happens, these calls either repeat work or, worse, could override a different name chosen there. The fix is to drop the five panel entries and leave the rest of the block as it is.

I could keep the calls and delete the naming at the construction site instead. But naming each container next to where it is created keeps the name beside the geometry and parent setup. It also avoids the current situation, where a panel is anonymous until the very end of the function. Anything that runs in between and looks widgets up by name would miss it. I can't tell from this function alone whether panel naming already happens elsewhere. So I need to confirm that each of the five panels gets its object name somewhere else. If not, I add it there, or the panel silently loses its name. I also need to check `Picture4`, which never appears in this block. Whatever it relies on should be consistent with the other panels.

Edge cases are mostly about the remaining chains staying well-formed. Each `setName` line is a comma expression, so removing an entry from the middle or start must not leave a dangling comma. The loops that name `Label14_%1` and `Label7_%1` stay as they are.

A test should build the form and check that each `PictureN` panel has the expected object name. It should also check that `findChild` by name still resolves the panels and a sample of the child controls. That way any name lost during the move shows up straight away.